The neutralize module defers loading statsmodels until `st` is first read, and dorvish does the same for scipy's stats. Both should instead be loaded when their module is imported. A missing or broken install should then show up at import time, not partway through an analysis run.

Right now neutralize registers `st` through `zv::Lazy(m).import`, so statsmodels.api only loads the first time `st` is read. Its guard list matches that with `g::deferred(kNativeFit, m, "st", "statsmodels.api")`. dorvish treats scipy's `stats` the same way for its own correlation guard, and treats statsmodels.api the same way for the neutralize fit guard it declares against `neutralize_module`. I want these libraries loaded eagerly, so I'll assign `m.attr("st")` straight from `py::module_::import("statsmodels.api")`, just as `pd` and `np` already are. In dorvish I'll use `import_from("scipy", "stats")` for `stats`.

The guards describe how an attribute is bound, so each `deferred` entry becomes `imported` with the same key, module, attribute name and target. The `g::library` entries for `OLS`, `spearmanr` and `pearsonr` stay unchanged. Other modules that lazily bind these names probably need a look too. A test should check that `st` and `stats` are real module objects right after import, and that the guards still pass.